The library's shared graphics state is one flat structure that mixes the portable fields with Win32 GDI handles. The draw/show page numbers, refresh flags, colour table, bits per pixel and lock all sit next to the device contexts and page bitmaps. That makes it hard to see which state is platform-neutral and which belongs to the GDI back end. The state is being split apart, so the Win32 tests, including the page-saving test, must follow the new layout and keep checking the same behaviour: saved BMP files match the pages in palette and direct colour, and bad pages or unwritable files are refused.

This test file reaches into the library's global state directly. It takes a `GraphicsLockGuard` before poking pixels into `Graphics.PageDC`. It fills `Graphics.ColorTable` with its own RGBQUAD entries for driver 3. It checks that `Graphics.Pages[0]` is still selected after saving a page that is not the draw page. It compares the BMP's bits-per-pixel byte and the file size against `Graphics.BitsPerPixel`. After the split, the GDI handles live in a separate `Gdi` object (`Gdi.PageDC`, `Gdi.Pages`). The portable state is grouped as `Graphics.Window.BitsPerPixel` and `Graphics.Palette.ColorTable`, and the lock is a plain mutex `Graphics.Lock`. So each access has to move to its new home.

For the lock, I use `std::lock_guard` on `Graphics.Lock`. The shared fixture header does the same and now includes `<mutex>` and the GDI device header, so this file can lean on that rather than keep a separate guard type. The colour table entries are probably no longer raw RGBQUADs in the portable state. The fixtures already convert with `test::TableQuad` when reading, so I write through `test::TableEntry` to keep the conversion in one place. The test's intent stays the same: a distinctive table that SetDrawPage loads into the pages it selects. I still need to confirm that `test::TableEntry` exists in the fixture header alongside `TableQuad`.

Behaviour must not change. In palette mode (driver 3) the saved file has 8 bits per pixel. In direct colour it matches the window's depth. Saving page 2 while page 0 is drawn leaves page 0's bitmap selected in the page context. Page 3 saves to a file of 14 + 40 + 640×480×bpp/8 bytes. These assertions stay as they are, only reading through the new paths. If anything fails after the move, the cause is in the split itself, not in the save code.